When a search finds many recipes while the UI thread is busy, everything found in the meantime is handed over in one batch. That batch can be huge, and handling it keeps the UI thread from its events, so typing feels stuck. A keystroke during that time cannot replace the old results until the whole backlog has been delivered. Found recipes should arrive in batches of bounded size, and the thread should return to its events quickly. A new search started partway through should drop the old search's undelivered recipes.

Right now handOver waits until BatchIntervalMs has passed since the last batch. Then, under the mutex, it swaps out everything in m_filled, appends the block being filled via takeFilling, and emits found once with all of it. The batch size has no limit. After a long stretch where this thread was busy, the searcher may have filled many blocks, each of up to MostBlockRows rows, and they all go out in one emission. The window's handler then has to take in every one of them before any keystroke gets processed.

I want the asking thread to keep its own queue, a deque m_arrived, of blocks it has taken over but not yet handed on. handOver moves everything from m_filled (plus the filling block) into that queue. It then emits batches built by a new nextBatch. Each batch takes whole blocks from the front and keeps adding while the total stays within MostBlockRows. A batch always takes at least one block, so a block of exactly the maximum size still moves. Emission continues only while less than HandOverMs has passed. If blocks remain, m_nextBatch restarts with zero delay so events are serviced between rounds. While there is a backlog, the interval wait is skipped. finished must wait until the queue is empty, or it would arrive ahead of recipes still queued. I could shrink the blocks themselves, but that changes how the searcher allocates. Splitting at handover keeps the search thread as it is.

start must clear m_arrived, or a new search would hand over the old one's leftovers. That matters most when start is called from inside a found handler, in the middle of the loop. The loop re-checks m_arrived.empty() after each emission, so clearing the queue ends it cleanly. I'd extend the drop test to start the new search from within a found handler, and record the largest batch received so a test can check it never exceeds MostBlockRows.